The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the surrounding code, one line elsewhere runs past the width the rest of the tree keeps to, and there are stray double blank lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. I want the store backends, the store checks and the test helpers laid out the way the formatter leaves them, with no change in behaviour, so that a later formatter pass changes nothing.

In the SQLite store, several things are broken across two or three lines even though they fit on one line at the tree's width. These include the SqliteSession constructor, begin's execute call with its "BEGIN IMMEDIATE" / "BEGIN" choice, the one-line commit, the remembered helper that interns SQL text in texts_, and the open_connection call in SqliteStore::session. There is also a doubled blank line after the writer_cache constant. The Postgres store, the cluster test helper, the store checks and the several-collectors test have the same problem. The one exception runs the other way: the chown condition in PostgresCluster::create is longer than the width and has to be wrapped. The likely cause is that these files were last formatted with a narrower limit, or by hand, before the current one applied.

I am going to take the formatter's output as it is, without hand-tuning it. Any layout I choose myself would just be rewritten on the next run, and that is the noise I am trying to remove. That includes one awkward result. In SqliteSession::execute, the formatter breaks query( and puts sql, parameters, the lambda and error on the next line, because the call is followed by && and a comma expression that stores sqlite3_changes64 into changed. It looks odd, but the logic is the same: changed is assigned only when query succeeds. Rewriting that expression to look nicer would be a real code change, and it does not belong in a pure reformat.

The edits touch only whitespace and line breaks. I need to check that no token moves across a string-literal boundary. The concatenated SQL strings and the fault messages in check_store must read exactly as before. The aligned column-name array in latest_assignments only gains padding between elements, and the order of the names stays the same.

No test should need to change, because behaviour does not change. The useful checks are these: the tree still builds, the existing store and several-collector tests still pass, and running the formatter again on these files leaves them unchanged. That last check is the property this work is meant to secure.